When a URL label is clicked and the desktop's opener starts but then fails, for example because no browser is configured, the failure goes unreported. It should be handled like any other failed open: the user gets the "Unable to open hyperlink" message and the link is not marked visited.

The existing test already covers an open that fails outright: one message box starting "Unable to open hyperlink:\n\n", with an exclamation icon, and the label left unvisited. On Linux, though, opening a URL usually goes through xdg-open. If that program launches and then exits with an error, the label probably takes the successful launch as success. It then marks itself visited and stays silent. That is wrong, because nothing opened in front of the user. The fix probably needs to look at the opener's exit status, not only whether the launch call returned true. I still need to check how OpenUrl reaches the desktop handler now, and whether the exit code comes back through that route.

To test this without a real desktop, I put a fake xdg-open first on PATH. It is a shell script that exits with 3 and is made readable and executable for its owner only. I restore PATH right after the call so later tests are not affected. The test should show that a second message box appears, making two in total, and that the label stays unvisited. The ErrorText(99) check at the end stays as it is.